The save-slot list always opens scrolled to the top. Players coming back to the game open the load screen from the title and usually want their most recent save, but they have to scroll down to find it. When the load screen is first opened from the title, it should start with the newest save in the list's first row. "Newest" is judged by the save's time stamp to the minute, and a tie goes to the higher slot. The save screen opened from the field should still start at the top.

As far as I can tell, entering either slot screen with MODE_ENTER leaves save_slot_list at top_item 0 with cursor_row 0 and fills save_summaries from there, wherever the screen was opened from. Nothing looks at the saves' time stamps when choosing where to start. So the load screen reached from the title has no idea which save the player made last.

I want the newest-save start only when the load system is entered while GameMode is mode_title, and only on the first opening, so a player who has already moved around the list is not jumped back. The field save screen keeps its current start. I compare the time stamp each save carries, not a file date, because that stamp is what the slot summary is built from. I compare only down to the minute, so two saves the player cannot tell apart by their stamp count as equal, and the higher slot wins the tie. Once the start slot is chosen, save_summaries has to be read again from that top_item, so that row 0 describes the chosen save. I also still need to check how the list handles a start slot near the end, and what it does when no slot holds a readable save. In that case it should probably stay at the top.

The test has to write real slot files with chosen time stamps, so I need a fixture that builds a save image from a small description and wraps it as a slot file. I am adding a save image writer to the test fixtures for that.

For the load test I place saves in slots 3, 5, 7 and 9. Slots 5 and 7 share the same minute, 12:31, and slot 5 has the later seconds. Slot 3 sits at 12:30 with 59 seconds, and slot 9 is earlier still. The test expects top_item 7, cursor_row 0, and save_summaries[0].valid set, which pins down minute resolution, the higher-slot tie-break, and the refreshed summaries. A second test puts a save in slot 7, enters the save system from the field, and expects top_item 0 and cursor_row 0.